The synthetic image renderer takes its inputs too much on trust. A huge --size or a very large --blur sigma is accepted, and then rendering fails with an uncaught allocation or OpenCV exception instead of a clear message. A scene file is opened with a plain stream. That means a pipe, a folder or a very large file gets no sensible handling, and the tool may wait on it or read it without bound. The tool should reject oversized requests up front with a useful message. It should report unreadable or oversized scene files plainly, and it should report a view that fails to render by naming that view.

Today the renderer's main parses --size as WxH and bounds only each side, from 1 to 20000. Their product can still be enormous, well beyond what any render could allocate. --blur accepts any non-negative sigma, so a large kernel can be asked for. The scene file is read through a std::ifstream, and the only check is whether the stream opened. Finally, synth::renderView is called with no guard around it. A std::bad_alloc or cv::Exception from inside it escapes main and ends the process without telling the user which view failed or why.

The fix starts at the argument limits. The synth side probably has limits of its own, and I want the parser to use those same values so the command line cannot ask for more than the renderer accepts. I'll bound --blur with kcli::Range{0, false, synth::kMaxBlurSigma}. After --size parses, I'll check width times height, computed as long long, against synth::kMaxRenderPixels. The multiplication is widened, though two ints of 20000 each do not overflow an int product. The error message should name the limit with std::to_string so the user sees the actual number. I'd rather fail in the parser than rely only on the try block, because a parser error points at the flag at fault.

For the scene file, other readers in the project are moving to kfile::InputFile with a byte cap. I'll use it here too and not hand-roll is_directory checks as some callers did before. A scene is a few kilobytes, so a 64 MiB cap is generous and still stops runaway input. A pipe is not waited on. kCannotOpen keeps the old "cannot open scene file" wording. Every other problem, whether a folder, something that is not a regular file, or a file that is too large, goes through kfile::describe with the label "scene file", so this tool phrases these errors the same way as the rest of the project. readScene then reads from in.stream().

Rendering still needs its own guard. The limits narrow the risk, but the memory actually available is unknown, and OpenCV can throw for its own reasons. I'll catch std::bad_alloc and cv::Exception around each renderView call and fail with the view's name, using e.err for the OpenCV case. The catch has to be per view so the message can name the view. Views already written to disk stay written; I return on the first failure rather than skipping ahead, which matches how the loop already handles write failures through fail. The file also needs an include for <new>, plus base/input_file.h.

Tests should pin down several cases. A --size whose area exceeds kMaxRenderPixels, with each side still at or under 20000, must be rejected, while one exactly at the limit passes. A --blur above kMaxBlurSigma must be rejected. A missing scene file must keep the old message. A folder given as the scene, and a file over the cap, must produce the describe text. A normal scene must still render identically.